The logging level is hard-wired to info, so there is no way to make the tools quieter or more verbose without rebuilding them. Users want to set verbosity through the KESTRUM_LOG environment variable by naming a level such as off, error, warn, info, debug or trace, in any letter case. A bad value should draw a warning, not be silently accepted.

Right now this header has the LogLevel and LevelLimit types and passes(), which compares their numeric values, so a smaller number means fewer messages. Nothing turns text into a limit. The logging set-up is moving to read KESTRUM_LOG and build a filter, and the code that parses that spec needs a single place that maps a word to a LevelLimit. I'm putting that here, next to the enum, as a constexpr table of upper-case names indexed by limit number. That means "OFF" sits at index 0 and "TRACE" at index 5, and the index casts straight to LevelLimit. The table only stays correct while the enum keeps that order, so I'll check it. I'm not using std::toupper, because it depends on locale and isn't constexpr. A small lambda that only folds ASCII letters is enough.

The whole text has to match, so I compare lengths first. That rejects "inf" and "infos", and empty text returns nullopt. Tests should cover mixed case such as "Debug", each of the six names mapping to its limit, prefixes, near-misses, the empty string, and a value with surrounding spaces, which should fail because there is no trimming.